The clip list in the history library builds its whole-history model and its row subset as soon as the view is constructed. That happens even when the page lists groups and shows no clips. This wastes work on group pages. The clip models should be built only when clips are actually shown or asked for. Scrolling to the selected clip and scrolling to the top on a page change must keep working.

HistoryLibraryView reaches into the clip list in two places. When the selection changes, it calls rows()->rowOf(id) and then scrollTo on the matching index. When the page changes, it checks rows()->rowCount() before calling scrollToTop. It also includes ClipSubsetModel only for these calls. Once the clip list creates its models lazily, rows() builds them on first call, so calling it just to scroll would undo the laziness on a group page. I move the scroll-to-clip logic into the clip list as reveal(id). That method uses m_rows directly, does nothing when no rows exist, and skips ids whose row is negative. The view's include of ClipSubsetModel can then go.

For the page change, I check the list's model() for null and then its rowCount(). This avoids forcing creation and avoids naming the subset type. The clip list's refresh() must also return early on group pages while no rows exist yet.

Tests should pin two things. A group page creates no clip models, even when the selection or page changes. On a clip page, selecting a clip still scrolls it into view.